Threaded timers poll a 10 ms real-time slice to find out whether a test's fake clock has moved. Idle threads burn CPU, and a clock step is noticed only after that delay. Waiting threads should sleep until the clock actually moves. On the real clock they should sleep the whole remaining interval.

Today GetTickCountMs reads a hook when one is installed, and SetTickCountHook only swaps that hook under gClockLock. Nothing tells anyone when a fake clock moves. So the timer's WaitInterval sleeps in slices of at most ClockPollMs and reads the clock again after each slice, even when no hook is installed. I want the unit itself to publish clock movement. It needs a query, TickCountHooked, so a sleeper can choose between one real-time wait and waiting for a notification. It also needs a listener registry with AddClockListener, RemoveClockListener and NotifyClockChanged. Installing or removing a hook counts as a change, because sleepers have to switch wait mode then.

Listeners take their own locks, so they must run outside the registry lock. I run them from a snapshot of shared_ptrs. That means a listener removed during a notification already under way may still be called, and the header should say so. A listener may also remove itself while it is being notified. Removing an unknown id twice does nothing. FakeClock::Step and Set have to notify. Tests should count notifications across hook install, Step, Set and uninstall, and check that nothing arrives after removal.